Saving into a group share fails every time. This is a folder whose disk gives new entries group bits, such as bindfs with create-with-perms over a setgid 2775 folder. The fresh private folder shows the user as owner with open bits, so it is refused as "a pasta temporária do programa não ficou só do usuário", and the refused folder is left behind. Windows shares also misbehave: a file that was just closed may answer EBUSY when it is deleted, which leaves names behind. Saves there should succeed and leave nothing stray. A colleague's folder put under the name must still be refused and left untouched.

Right now the constructor treats any fresh folder whose owner is not this user, or whose mode has group or other bits, as suspect. It refuses outright unless the folder shows group or other bits, the disk may lack modes and the folder is empty. Otherwise `probeDisk` creates a probe file under the save's file name, sets a mode on it, closes it and unlinks it. If the disk turns out to keep modes and owners, the folder is declared a colleague's: `m_name` is cleared and the save is refused. On a group share, mkdtemp's folder really is ours and merely picked up group bits. So we either refuse it with EPERM or, after the probe, disown our own folder and leave it in the parent. Every save fails and litters the share.

For a folder that shows this user as owner, I narrow it rather than reject it. I `fchmod` it through the descriptor to `S_IRWXU`, keeping `S_ISGID` so the files keep the share's group, then `fstat` it again. Open bits that survive are acceptable only when `diskMayLackModes` says so. The folder must also still be empty: anything that came in before the narrowing means refusal. `m_keepsModes` follows from whether the bits went away. For another owner, a disk that keeps owners means a colleague's folder, refused with the name cleared. Before, that case kept the name, so the destructor's refused branch would rmdir an empty colleague's folder. I also make the destructor compare inode and device against what mkdtemp made before removing anything.

The probe's unlink-then-reopen dance is the second problem. On a Windows share, the delete of a just-closed probe can fail with EBUSY because the server hasn't seen the close yet. The name then stays occupied, and SafeFile's O_EXCL open of the save's file fails. Instead of probing with a throwaway file, I create the file the folder holds anyway at the start: the save's file, mode 0666 and read-write as Qt opens it, or the mark for `OtherPrograms`. I ask `keepsModesAndOwners` through that descriptor and restore the original mode afterwards. The save's descriptor is kept in `m_file` and handed to SafeFile through `takeFile`, so SafeFile no longer opens the file by name and no name ever needs freeing before the save. When the disk does keep owners, I remove our file from the colleague's folder, checking it is still the same file, then refuse.

Removals still happen at cleanup, so I add a small helper that retries unlinkat on EBUSY or EINTR. It uses a 3000 ms deadline and a pause that doubles from 1 ms, capped at 100 ms. It goes through `SafeFile::system().unlinkat`, so tests can inject EBUSY. The helper is used in `emptyFolder`, `removeFolder` and the destructor.

There is also the mark. On a disk that may lack modes, the looks say nothing about who can rename: a share shows everything as the user's and 0700. So `othersMayRename` can't be trusted there, and a colleague could plant a folder carrying the mark. `removeFolder` therefore honours the mark only when the disk keeps modes. The folder this process itself made for other programs is emptied whole regardless, via a new `ownOffice` argument. Stale-temporary cleanup passes false, and the destructor passes whether the contents were `OtherPrograms`.

The header comment needs the new rules, and SafeFile's `open` must take the file and fail with EBADF if there is none. Tests should pin down several things. On a bindfs group share, the folder ends up 0700 with the share's group and `keepsModes` true, and two rounds of saves leave only the saved files, in that group. A colleague's folder swapped in after mkdtemp is still refused and keeps nothing of ours. An injected EBUSY from unlinkat is waited out.